Printing the main window places its picture at on-screen size from the corner of the printable area. A wide window runs off a portrait page and gets cut off. The printout should fit on the page. Wide pictures should print across the page unless the user has picked an orientation in the printer set-up, which should then be kept.

Today PrintTargetRect scales the picture's on-screen size by the printer's DPI over kWindowDpi and returns a rectangle from the origin. It never looks at the printable area, so anything larger than the page is clipped. I'll pass the printable size in and keep the on-screen size when it fits. When it doesn't, I'll scale by the smaller of the two width and height ratios, so the proportions hold and nothing grows. I'll do the arithmetic in double, not the old integer scaling, so the ratio is exact before truncating. Before any set-up dialog I'll propose landscape for wider-than-tall pictures. That means computing onScreen earlier in PrintItemClick.

To respect the user, I'll wrap dialogs_.SetUpPrinter. If the orientation after the dialog differs from the one proposed, I'll record that in a member flag and stop proposing from then on. Tests should read the printed PDF: page box, picture rectangle, fit within the page, and the image filter.